The parameter table and each of its lines both give range-for iteration through their own nested iterator classes, and the two classes are almost line-for-line the same. Any fix to one has to be copied to the other by hand, and they have already drifted: the table's iterator counts lines with a signed int, so its end position needs a cast from size(). I want one shared definition behind both, with iteration behaving exactly as it does now, and the table's position kept in the same unsigned type that size() and operator[] already use.

Right now TTokenLine::iterator and TZubParameterTable::iterator are both input iterators that hold a pointer to their owner and a position. Dereferencing indexes the owner by value, ++ advances the position, and == compares positions only. The line's iterator yields TTokenView from (*FLine)[FIndex] with a size_t index. The table's iterator yields TTokenLine but keeps an int FLine, casts it back to size_t to call operator[], and needs end() to cast size() to int. The only real differences are the owner type, the value type and that stray signed counter.

I'll pull out one class template over the owner and the value, and keep each class's nested name iterator as a type alias, so code that names TTokenLine::iterator or TZubParameterTable::iterator still compiles. The template uses the same iterator traits as both classes did: input_iterator_tag, reference equal to the value type, pointer void. Operator* just returns (*owner)[index], which fits both operator[]s since both take a size_t. I'm not reaching for a full generic random-access view or a ranges adaptor. Nothing here needs more than single-pass traversal, and a by-value reference type limits the iterator to input category anyway.

Because the position is now size_t everywhere, end() on the table can pass size() straight through. begin() passes 0 to both, which converts without trouble. TZubParameterTable::operator[] still narrows to int when it builds a TTokenLine, so the int line index remains inside TTokenLine. That is left alone on purpose, though a table with more than INT_MAX lines would still break there. Like before, neither iterator defines operator!=. Range-for probably relies on C++20 rewriting != from ==, and the template follows the same pattern, so that should keep working. Equality still ignores which owner the iterator points at, just as it does today.

Declaring the template before TTokenLine works because it only touches Owner::operator[] inside member bodies, which are instantiated later. I still need to search the rest of the project for code that built either iterator directly with an int line or read its old member fields. A test should iterate a few-line table with range-for and check each yielded line against table[i] and its words against line[j]. It should also confirm that an empty table and an empty line both give begin() == end(), and that the number of steps equals size().